When the centre of pressure wanders outside the COP plane, the live trace plots its points and head marker off the square, far into the rest of the window. Out-of-range samples should be held on the nearest edge of the square, and the head marker should stay fully inside. That keeps the trace inside its panel, and the erase pass can still find every pixel it drew.

Right now drawLiveCopTrace stores each sample's millimetre value unchanged in state.tracePoints and maps it straight to pixels. With samples at 900 to 999 mm, point 0 stores 900 and point 99 stores 999. The head ellipse sits at 40 + 2 × (999 + 50), well right of the square, which only spans −50 to 50 mm. The test even says this is deliberately not clamped. So the trace draws outside its panel.

I'll clamp each sample to ±50 mm before storing it, so tracePoints[0] and tracePoints[99] both hold 50. Because the stored value is the clamped one, erasing later finds the same pixels that were drawn. The head marker is 8 pixels wide, and at the edge position 240 it would stick out. So it also has to move inward to span 232–240. The red pixel count of 500 should not change. The test should pin down the clamped stored values, the marker rect, and the pixel count. Points that are already inside the square should probably keep their exact values, which is worth checking.